Printing the calibration sheet is handled apart from ordinary print runs. It is journaled only after it prints, and only if a journal already exists beside the settings file. A killed print therefore leaves no trace, and a journal that cannot be written is never raised before printing. The sheet should be recorded like any other run, as a calibration, from the moment it starts. It should be refused when it cannot be recorded unless the user allows that, and the caller should learn how many pages came out and with what status.

Today PrintSheet takes a settings path and builds a TJournal beside it. It prints the job, then in a finish lambda fills in the record and appends it, but only when the journal file already exists. It returns just a problem string. If the print throws, it finishes as Failed and rethrows. If finish itself throws on that path, the print's error is lost. Nothing is on record until the page is done, so a kill mid-print leaves no run. I want the sheet to go through the same TSeriesStore the print room uses, and the print room's Prepare probably also needs a Calibration branch for that. So PrintSheet takes the store and an `unrecordable` flag. Unless that flag is set, it calls store.CheckRecordable() first. It then calls store.Begin(record, 0, false, QString()) before anything prints, so a kill leaves an interrupted run, and calls printer.NewRun() before printing.

The result becomes a small struct with pages, status and journalProblem, so the caller can report a cancelled sheet (completed with under one page) differently from a printed one. Errors need care. On failure I capture the exception_ptr, swallow any error from finish, and rethrow the print's own. On success, a throwing finish only fills journalProblem, because the sheet did come out. The header needs run/Journal.h for TRunStatus and a forward declaration of TSeriesStore. Tests should pin down that a calibration plan asks about replacing an output file only when it holds printed serials, that the sheet is journaled as a calibration, and that it moves no counter.